Menu sounds are played with a channel of -1 instead of on the effects channel, so they may not follow the effects channel. That includes forward, back and reject, and the tray-close sound when a stage opens. They should all go through the effects channel at their table volume. The page id list also sits in the pages header, so view and rules code must include the pages layer just to name a page. Page ids should be reachable without that dependency. The fallback stage routes and the layout numbers the pages share should live with the pages.

Every menu page plays its sounds with audioPlaySound(sound, -1, false), written out at each call site. The back button in kelvoBackChosen does it, the quit popup does it, and each case of pressMainMenuButton does it. The fallback route into a stage plays sound 24 the same way. The -1 probably means "any channel", so these sounds escape whatever the effects channel applies. I want one shared function in the pages module that plays a menu sound on AUDIO_CHANNEL_EFFECTS. Every call site should use it, so the channel choice lives in one place and cannot drift again.

The second problem is layering. The page enum lives in the pages header. The camera file includes that header for the page ids and for kelvoLogPageChange, which kelvoOnPageChange calls. The placeholder file includes the pages header, camera, loading, progress and queries only to host the weak kelvoGoToStage, kelvoOpenStageTitle and kelvoOpenTierCard. I'll move the enum into its own page-ids header under rules. The pages header will include it, so existing users still see the names, and the camera file can include the ids alone. The logging helper is one line, so I'll fold it into kelvoOnPageChange with the same rule as before: log only when uiThisPageID() is greater than 0, which skips popups at -1 and the empty page 0. Then the helper and its declaration can go.

The weak stage routes move into the pages file and keep their weak attribute, so the tier card module can still replace them when it exists. I could leave them in the placeholder file and only switch the sound call there. That would keep the placeholder pulling in the pages and camera headers, which is the dependency I'm trying to remove. In the move I'll name the sound as a constant, KELVO_SOUND_TRAY_CLOSE, set to 24. I'll also replace the raw flags test kelvoGetCurrentPackFlags() & 0x8 with packIsChapters(). I need to check that packIsChapters tests exactly that bit. If it doesn't, the tray-close sound fires on the wrong packs. The rest of the route stays as it was: prepare and open the stage, set the camera's easeInOut, and set the transition time only when the scene state is 1.

I'll also gather the small helpers and layout numbers the pages share into this file. These are the credits layout vector, the level-select sizes and rects, white, the title banner UV, the clue text colour, and trivial callbacks. The trivial callbacks are an always-true predicate, a ceil wrapper, a no-op and a draw that draws nothing. There is also kelvoRubSurfaceMarkRevealed. It ignores a null pointer and otherwise sets complete and zeroes fade, so an uncovered clue shows without its cover. The header can forward-declare rubReveal rather than include it.

Other files need follow-up. Every remaining audioPlaySound(..., -1, ...) among the menu sounds should be found and converted. Includes that reached the page enum through the pages header may need the new ids header. I'm also sorting the include blocks by directory while I'm in them. The new constants need a vector include in the pages header. The placeholder file then keeps only the store stubs and the stage header.

For tests, the back and forward presses should play on the effects channel. Opening a stage in a chapters pack should play sound 24 there, and a non-chapters pack should play nothing. The transition time should change only in scene state 1. A popup or page 0 becoming current should produce no "Page" log line, and a real page should produce exactly one. The rub helper should accept null without crashing.